The settings window names its widgets and handlers in a confusing way: Label1 to Label7, a mix of TXT/txt and CMD/cmd prefixes, cboComPort, LVWFileDetails, and handlers like cmdSave_Click or TXTDaysToKeep_Validate. Nothing in a name such as Label6 says what the widget shows, and the casing is inconsistent. Tests and other code reach these widgets directly, so the names make the window hard to read and to maintain. Every widget and handler should have a descriptive, consistently cased name that says what it is for. The window's behaviour must not change at all.

Right now SetPanelLocked enables or disables a fixed set of fifteen widgets: Label1 to Label7, TXTLogPath, TXTDaysToKeep, txtBackroomPath, CMDLogPath, cmdBackroomPath, cboComPort, cboConnection and cboSpeed. CheckForChanges first turns cmdSave off. It then turns it back on if any field differs from the stored Configuration. The two folder fields are compared case-insensitively, the days field against KeepDays, and the three lists through the GetSelected helpers. Save builds a wanted Configuration from the same widgets and hands it to station_.apply. showSaved then disables cmdSave, shows cmdUnlock again and relocks the panel. The logic is fine. The problem is that none of the names say what anything is. To learn that Label5 is the backroom label, Label4 the log label, Label7 the days label and Label6 the caption over the restaurant list, I have to go back to createWidgets.

This is a rename and nothing more, so every statement should keep its meaning. I'll name each widget after its role plus its kind. The labels become comPortLabel, speedLabel, connectionLabel, logFolderLabel, backroomFolderLabel, restaurantListLabel and daysToKeepLabel. The text fields become …Field, the "<" pickers …Button, the combo boxes …List, and the frames pathFrame and communicationFrame. LVWFileDetails becomes restaurantList, because that is what it lists, and lblLastCall becomes lastCallLabel. Label6's text talks about the travel path date, but it sits over the restaurant list, so I'll name it after that list.

The handlers get on…Clicked and on…Pick names in place of the event-style names. The days-field handlers become onDaysFieldKey and onDaysFieldLeft. The GotFocus/LostFocus/Click slot declarations for the lists and folder fields go away in the header. Before I finish I need to check that whatever connect calls they fed still reach the same behaviour and that nothing else still calls them. The daysKeyPress callback in MainWindowContext keeps its signature, and only its parameter goes from KeyAscii to keyCode.

I'll leave the public methods SetPanelLocked, CheckForChanges, Save and GetSelectedComPort/Connection/Speed alone for now. Other code probably calls them, and renaming them too would widen the change beyond the widgets. createWidgets has to change with the members. I'll update both the member assignments and the setObjectName strings so the object names stay in line with the fields. Changing an object name can break a stylesheet or a findChild lookup that uses the old string, so I still need to search the project for any such use.

The main edge case is the locked panel. It must still contain exactly the same fifteen widgets, and the list order has to be redone carefully so that no widget is dropped or doubled. In particular, the restaurant list itself was never in the panel, only its caption. The three combo-box conditions in Save must also stay as they are: currentIndex() >= 0, and for the port and speed lists a currentText().toInt() comparison. The case-insensitive folder comparisons in CheckForChanges stay as they are as well.

The tests read the widgets by name, so they change together with the window: the unlock helper, StartupTest::fields, the startup assertions on the save button and backroom field, the failure test's row checks on the list, and the panelEnabled helper with its widget list. No assertion should change its expectation. The test I care most about is panelEnabled, which checks the same fifteen widgets before and after unlock and after save. If those tests still pass with only the names changed, it shows the rename left behaviour untouched.